Creating a missing PostgreSQL database and listing the databases on a server both open their own short-lived connection to the server's "postgres" maintenance database. Each does it in its own way. Database creation uses a fixed connection name and ignores any connection timeout. Only the database list guards against a wrong server name stalling the program. The two paths should share one way of reaching the maintenance database, including the timeout option. Then the behaviour stays consistent, and a fix to one path also reaches the other.

Today `Database::createServerDatabase` registers a QPSQL connection under the fixed name "personel-maintenance". It sets host, port, user and password from the params and the database name to "postgres", and passes `params.options` straight to `setConnectOptions`. It then checks `pg_database` for the name and issues CREATE DATABASE with the Turkish ICU locale if the name is missing. `listServerDatabases` repeats almost the same setup under its own "personel-dblist-N" name, which comes from a static `QAtomicInt` counter. It also adds `connect_timeout` to the options, so a mistyped host cannot hold the dialog for minutes. The login and cleanup logic is duplicated, and the two copies have already drifted apart in naming and in timeout handling.

I want one static helper on `Database`, `withMaintenanceConnection`. It takes the server params, a timeout in seconds, a `std::function` that does the work on the open `QSqlDatabase` and reports a reason through a `QString*`, and an error out-parameter. It builds a unique connection name from an atomic serial, so two callers never fight over the same registration. It joins any existing options with `connect_timeout` using ';', but only when the timeout is positive. It opens the connection and runs the work, then closes the connection, removes it by name once the `QSqlDatabase` handle is out of scope, and copies the failure text out only when the result is false. I put it on `Database` rather than keeping a private copy in each caller because `Database` already owns `errorText` and `createServerDatabase`. The declaration needs `<functional>` in the header, and the source needs `QAtomicInt`.

`createServerDatabase` passes 0 as the timeout, so its connection options stay as they were. It still relies on whatever `params.options` carries, and no new limit is imposed on a creation that may legitimately take a while. The listing keeps `qMax(1, timeoutSeconds)`, so it always gets at least one second, as before. The lambda in `createServerDatabase` returns true at once when the `pg_database` lookup finds the name. Otherwise it runs CREATE DATABASE, still doubling embedded double quotes in the name, and records `q.lastError()` only on failure. An open failure gives `errorText(db.lastError())`, as before.

In `listServerDatabases` the callback appends names while iterating and sets the reason only when the query fails. The function still writes `failure` to `error` unconditionally, so on success the caller's string ends up empty, as it did before. I ignore the helper's bool there, because the returned list is the result.

Tests should pin down a few things. Creating a database that already exists returns true without error. An unreachable host in the listing fails with a message within roughly the timeout. Repeated or interleaved maintenance calls leave no registered connection behind, which I can check through `QSqlDatabase::connectionNames()`. An error pointer passed in is left untouched on success by the helper itself.